A query can still run past its command budget in two places. The ids a selection gathers before sorting cost memory that is never counted. A LIKE pattern with many "..." pieces is matched with nothing that can stop it. Both should count against the command's budget, so one query cannot run away unchecked.

In QueryRunner::selectIds every id that passes the condition goes into the selected list, and the budget never hears of it. A source with very many records can grow that list without limit. I charge the budget sizeof(QString) for each appended entry and not the id's length: the list only holds another reference to text that is already shared, so the entry itself is the new cost. The charge sits just before the append, so only ids that pass the condition are counted.

In compareOne the LIKE and NOT LIKE case calls likeMatches without any budget. likeMatches is getting an optional CommandBudget pointer, and its piece matching is becoming a loop that calls checkpoint once per piece after the first. I pass &m_budget so a pattern with many pieces can be stopped. Tests should pin down two things. First, a selection over many records fails with the budget's message once its limit is reached. Second, a LIKE pattern with many "..." pieces, tried against many values, is stopped by the budget rather than running to the end.